When the thermal log is switched on from the other-settings page and a later line cannot be written, for example because the disk is full or the write is refused, the log stops. Nobody is told, and the page's checkbox stays ticked, so the user believes the log is still recording. The page should notice that the log stopped. It should tell the user once, naming the log folder and the disk's reason, and untick the box. A log still on when the page goes away should be switched off.

Today setThermalLogEnableSlot only reports whether the switch itself succeeded. After that the box holds whatever the user last clicked. The library now keeps the reason a log line failed, and the SDK wrapper gains GetThermalLogError. So the page can poll for it. The lines are written by the temperature reads, so the natural moment to look is right after a refresh. I connect a check slot to temperTimer_'s timeout after the compare widget's update, so that tick's reads have already happened. MainWindow can also drive it from the preview's temperature-read signal.

The check returns early when the box is unticked. That makes the report happen once: after I untick the box, later ticks say nothing. If the poll call itself fails or reports zero, I do nothing, and the next refresh looks again. I untick under a QSignalBlocker so the toggle doesn't call SetThermalLog(0) and raise a second, confusing prompt. The notice names the native-separator log folder from AppPaths and WriteFailure::cause(error).

If a log outlives its page, nobody is left to tell when it stops. So the destructor switches it off when the box is still ticked, and a new page starts with both the log and the box off. Tests should fill the disk during a held tick and expect exactly one notice with that text and an unticked box. A further tick should add no notice. Destroying a page should call SetThermalLog once with enable=0 only when the log was on.